MPEG-2 and MPEG-2.5 Layer III files (22.05, 24 and 16 kHz, and 11.025, 12 and 8 kHz) are treated as if they were MPEG-1. Their frame lengths come out wrong, so the frame walk loses sync. The global_gain fields are read and written at MPEG-1 offsets. Durations are computed as 1152 samples at 44.1/48/32 kHz. All three should follow the lower-frequency format: its bitrate table, one 576-sample granule per frame, 9 or 17 bytes of side information, and the matching Xing/Info offset. Gain analysis and patching should then work on files lame produces at these rates, and MPEG-1 behaviour must stay exactly as it is.

Today the header decoder records the version code, but the length and gain code ignores it. The estimated length comes from the three-argument FrameLength(bitrateIndex, freqIndex, padding), which uses the MPEG-1 bitrate and frequency tables. The gains are read with kGainBitsMono or kGainBitsTwoChannel inside the 17- or 32-byte MPEG-1 side information. The existing header test even fixes this behaviour in place. A header of 0xF3 0x90 0x44 is expected to give 417 bytes, which is the MPEG-1 value for 128 kbps at 44.1 kHz. In an MPEG-2 header, bitrate index 9 at frequency 0 is 80 kbps at 22.05 kHz, so the length should be 72 × 80000 / 22050, truncated, which is 261. The same header as MPEG-2.5 at 11.025 kHz should give 522.

The cause is that version, bitrate, frequency, samples per frame and side-information shape all depend on each other, but only MPEG-1 is modelled. I want version-aware lookups, each a single function: BitrateKbps, FrequencyHz, SamplesPerFrame, SecondsPerFrame, a four-argument FrameLength, SideInfoLength, GainBitsOf and XingOffset. Callers then ask for a value instead of branching on mono or stereo themselves. The decoder's separate mono and stereo branches collapse into one loop over GainBitsOf(version, mode).count. That works because the side-information size and the list of bit positions are all that differ between the four layouts. I keep the old three-argument FrameLength rather than folding MPEG-1 into the new one. The reserved version code should keep its MPEG-1 table in the decoder, and existing MPEG-1 callers need not move.

The edge cases are these. Bitrate index 0 (free format) and index 15 give length 0; free format still falls through to FreeFormatStep. Frequency index 3 and the reserved version give 0 Hz, 0 seconds and length 0. The length is truncated before padding is added, so 160 kbps at 16 kHz with padding is 721. CRC-protected lower-version frames still begin their side information after the check word. Only the side-information size and gain offsets change: 30 for mono, and 31 and 94 for two channels.

Other code needs a look too. The VBR marker probe must use XingOffset: 36 or 21 for MPEG-1, and 4+17 or 4+9 for the lower versions. The CRC recomputation has to cover the shorter side information. Time and frequency text should use the 576-sample frame at the real rate. The patcher should write gains through the same bit positions. The independent layout helper in common/layer3_layout.h probably needs LowerFrameBytes and the lower side-info and gain constants, so the tests have a second source to compare against.

In this test file I correct the two header expectations and add cases that pin the new behaviour. One sweeps every bitrate index, frequency and padding value for all three versions against the layout helper. The same case checks that the MPEG-1 results match the old three-argument function for real frequencies, and adds a few lengths worked out by hand: 104, 72 and 721. A second checks the frequency and frame duration at all nine rates, including exact values of 0.072 and 0.024 seconds, and zeros for reserved fields. A third checks the side-information sizes, gain bit counts and positions, and Xing offsets for every mode. There is a new namespace block because this grows into its own group.

The strongest check uses real lame output. For each MPEG-2 and MPEG-2.5 file, found through QUORVEL_TEST_DATA, it walks from offset 0, asserts sync and version on every frame, and asserts that the length agrees with the layout helper. The walk must land exactly on the end of the file after more than ten frames. Where the first frame carries a marker, "Xing" or "Info" must be at XingOffset. Those fixtures have to exist in the test data folder, covering CBR, VBR, mono, Info and CRC variants.